The lock and thread-helper tests hang forever when the code under test is broken. If a mutex or lock helper is ever left held, or a worker never ends, the test's join never returns. The suite then stalls until an outside timeout kills it, with no hint of which test or which lock was at fault. I want these tests to fail on their own within a few seconds. The failure should say that threads got stuck and how many. On a healthy build they should pass just as they do now, with the same counts checked.

Today CountUnder starts kThreads threads. Each does kRounds read-yield-write increments on a plain int under whatever guard the test passes in. CountUnder then joins every thread unconditionally. AllowReentryByTheHolder takes CMutex and LockHelper twice each, releases them, and then starts one thread that takes both, joining it without limit. RunsOnItsOwnThreadAndWaits calls worker.Join(). All three waits are unbounded. A lock that is taken more often than it is released, or a reentrance count that is off by one, turns any of them into a permanent hang rather than a failure.

std::thread has no timed join, so I need another way to bound the wait. I want one helper, RunThreads(count, body), that every threaded lock test uses. Each thread runs body, then bumps a counter under a mutex and notifies a condition variable. The caller waits on that with a limit, kPatience. I set it at 5 seconds, far beyond what 8 threads times 2000 rounds take. If every thread reported in, I join them all. If not, I detach them all and return an AssertionFailure that says how many of how many did not end, and that a lock was never released. Returning an AssertionResult lets callers wrap it in EXPECT_TRUE and get the message for free. I considered std::async with wait_for, but a std::future from async blocks in its destructor, so it would hang in exactly the same place.

Detaching is the hard part. A detached thread is stuck inside the guard and may wake later, so it must not reach anything on the test's stack. The bookkeeping therefore lives in a shared_ptr that each thread lambda holds. Body is copied into every thread, not referenced. In CountUnder the counter becomes a make_shared<int>, captured by value along with guarded. The tests then have to stop capturing their CMutex and LockHelper by reference. They create them with make_shared and hand .get() to CAutoLock and LockGuard, so a thread left behind keeps the lock object alive. The inner lambda in CountUnder can still capture by reference, because what it refers to lives in the thread's own copy of the closure.

If threads get stuck, CountUnder does not read the counter. It returns -1, so the caller's EXPECT_EQ against kThreads * kRounds fails visibly. The EXPECT_TRUE on the helper's result inside CountUnder carries the explanation. In the all-ended case the threads are joined before the counter is read, so reading it is ordered after every write. The ended count is read while holding the mutex, and the mutex is released before joining or detaching. When some threads are stuck, the ones that did finish are detached along with them, which is harmless.

For the thread helper I replace Join with a bounded JoinFor of 5 seconds. It is an ASSERT, because IsStarted, ran and the thread id mean nothing if the worker never ended. I still need to check whether the helper offers a timed join or whether one has to be added alongside. Elsewhere, other tests in the project are moving off fixed sleeps toward explicit waits, and this fits that direction.

The tests should still pin down the same behaviour. Both guards give exact mutual exclusion, which shows as the full count of kThreads * kRounds. After nested acquisition and release, another thread gets both locks at once. The new part is that a lock left held makes these tests fail with a clear message in bounded time instead of hanging the run.